The COM-backed host cannot yet reach sheets, ranges or the active cell. ActiveSheet, ActiveCell, Selection, Cells, Range, Intersect, Sheets, Worksheets and WorksheetFunction on the Application, and the sheet members of a Workbook, all fail as not built. Tools that work on a workbook's cells need these members to behave as they do in the real host.

Right now Dispatch::call and Dispatch::object take only a vector of Variant, and toArguments turns each one into a VARIANT through toVariant. A Variant holds a plain value such as text or a bool. It cannot carry one of the host's own objects. Most of the missing members only need a property read that answers an object, so Dispatch::object already covers them. Intersect is the exception, because it has to pass two ranges back into the host as VT_DISPATCH arguments, and the current signature cannot express that.

I don't want to widen Variant itself with an object case, since that type probably spreads well beyond COM. Instead I'll add a small argument type that holds either a Variant or a raw IDispatch*. Implicit constructors from Variant and from char16_t text keep existing calls like {Variant(saveChanges)} compiling unchanged. In toArguments, an object argument must be AddRef'd, because clear runs VariantClear, which releases it. Dispatch::put then wraps its value explicitly. A test should build an in-memory workbook, call Intersect over ranges and check the result. It should also check that reference counts balance and that existing text arguments still pass through.